A single bad line in the settings file, such as "volume = 11" or a window width an older version could write, currently throws away every setting and starts from the defaults. Loading can also hang or misbehave when the settings path is a named pipe, a device, or a huge file. Two games saving at once can clash, and a killed save leaves its temporary file behind. What I want is for good lines to be kept, bad ones named and skipped, odd files refused quickly, and stale leftovers cleaned up.

Right now ParseSettings resets out to the defaults and reports Malformed on the first bad line. LoadSettings promises that any fault leaves the defaults. The shell then prints "using the default settings" for every non-Good result. So a lone out-of-range width costs the player their volume, mute and language too. I want a per-line model: each known name gets a reader and a writer, a line that makes no sense is skipped and named (the why text should say which line), and everything else is taken. Malformed then means "partly read", and the shell should print only why, not the defaults message. The writer must always emit something the reader accepts. Otherwise a value outside the range, like a tiny width, would be written and then rejected on the next start. So the writer clamps to the same bounds the reader checks. I'm publishing kMinWidth, kMinHeight, kMaxWidth and kMaxHeight in the header so the window code can share them. The language writer drops a value with blanks in it rather than writing it.

For reading, I stat the path before opening it. Only a regular file within a small size limit is read. A folder, a FIFO (which would block), a symlink to /dev/zero, or an oversized file is Unreadable and gives the defaults. Saves write to a temp name unique to this save, so concurrent writers never share a file, and then rename it over. SweepLeftovers removes temp files older than a minute, because younger ones may still be saves in progress. It runs when SettingsFile is built and on every save. Tests should pin the boundary widths and heights (399/400, 7680/7681), partial keeps, each unreadable kind, and the sweeping.